When CHECK is run with --elf against an MCUboot image whose payload is encrypted, it refuses outright and says to check the image without the build. That holds even when the user has supplied decrypt= with the private key or KEK. With the key given, CHECK should compare the decrypted payload with the build. Without a key, the refusal should name the decrypt setting and what it expects.

At the moment compute() throws a Refusal whenever run.build is set and v.aes is nonzero, so decryption never helps the build comparison. The decrypt path already produces the plaintext, but only as a local buffer. So I need the Verdict to keep the decrypted payload from payload_start onward. The Verdict file will hold it in plain_payload and offer decrypted_over(), which overlays it onto a MemoryMap when decrypted is set. The refusal then keys on payload_unchecked() rather than aes. Its message points at the decrypt option through asker.setting, so it reads in the user's syntax. Once past that check, I overlay the plaintext onto run.memory, and also onto the held spans in into_expected(), which therefore can no longer be const. The build's bytes and its records are then read against the plaintext and not the ciphertext.

Padding is a second issue. An encrypted payload is padded from the slot start to whole 16-byte blocks. So when the flags carry AES bits, the expected end computed from build_end() has to be rounded up by 16 minus the remainder of (end − a) mod 16. Otherwise the tail block would show up as a spurious difference. Tests should cover three cases. An encrypted image with the right key should match its build. The wrong or missing key should still be refused, with the new wording. A payload whose length is not a multiple of 16 should produce no tail mismatch.